The program's commands answer only the shortcuts it defines itself: Redo is Ctrl+Y, Exit Ctrl+Q, Zoom In Ctrl+I and Zoom Out Ctrl+U. Keys people expect from their platform do nothing. Ctrl+Shift+Z does not redo, and Ctrl++ and Ctrl+- do not zoom. These commands should also respond to the platform's standard keys for them. The program's own keys stay first, and the menu and tool tip go on naming them. That way users of any desktop can rely on the keys they already know.

Today createActions builds each action's shortcut list only from the spec's shortcuts string. It splits the string on "; " and parses each piece as a portable key sequence. Nothing ties a command to Qt's standard keys, so QKeySequence::Redo, Quit, ZoomIn and ZoomOut never reach the actions. I could put extra entries like "Ctrl+Shift+Z" into the strings themselves. But those strings are portable and fixed, while the standard bindings differ per platform. Asking QKeySequence::keyBindings at runtime gets each platform's real set.

So I am giving CommandSpec an optional platform StandardKey that defaults to UnknownKey. UnknownKey yields no bindings, so commands that don't set it are unaffected. I am also moving the list-building into a helper, shortcutsOf. It appends the own keys first, then each platform binding that is not already present. Two things follow from that order. The first shortcut, which the menu and tool tip probably use, stays the program's own. And a platform that already maps, say, Quit to Ctrl+Q gets no duplicate, which would otherwise risk an ambiguous shortcut. The table entries for EditRedo, AppExit, ZoomIn and ZoomOut still need their platform key set. I should also check whether any platform binding clashes with another command's own key.

The test should pin down several things for those four commands. The first key equals the own key. Every platform binding is present. The list has no duplicates. It should then drive real key presses on the shown frame with the plot view focused. Ctrl++ zooms in and Ctrl+- zooms out, which I can see through xAxis.max moving between 5 and 10. Ctrl+Z undoes, and Ctrl+Shift+Z redoes, since that is Redo on the desktops. Finally, with the document marked unmodified, Ctrl+Q hides the frame.